The native record reader that walks a recorded chunk has two gaps. It can only hand back records. A record that is not turned into a market-data call still goes back to the Python side, which has to run its own checks, and that costs a round trip for every such record. A record that does not decode raises out of iteration, so the caller cannot report it and keep the records read before it. I want the reader to run the caller's checks on non-call records itself. A bad record should be reported, and reading should end cleanly at that point. Callers also need a way to end reading early and to find out that reading stopped at a record that does not hold.

Today `records_next` does everything in one place. It tries `quick_call` when `shapes` is not None. Otherwise it decodes with `build` or calls the `fallback` reader, then tries `take_call`, and it returns either a call tuple or the raw decoded record. Any failure along the way comes back as a null with an exception set. So a decode error inside a chunk ends iteration with an exception. The consumer loses the chance to handle the error as a reported bad record and go on to the next chunk. Every record that is not a call also reaches Python unfiltered, and Python must check each one again.

I'll split the decoding into `next_record(Records&)`, which returns a `Ref`. An empty `Ref` with no error set means the end. An empty `Ref` with an error set means failure. Alongside this I'll keep a `made` flag that says whether the item came out as a call built here, whether through `quick_call` or `take_call`. The flag is needed because the wrapper must not pass calls to `take`. A decoded record can be a tuple that looks just like a call, so checking the item's type will not tell them apart. The comment should state this. `records_next` then becomes a loop. Calls go out as they are. Other records go through `take(record)`, and a None result means skip and read the next one. This is better than asking callers to wrap the iterator in Python, because that would bring back the per-record Python dispatch we want to drop.

For failures, I only catch exceptions that match `PyExc_Exception`, and only when `failed` is not None. KeyboardInterrupt, SystemExit-like BaseExceptions and the no-`failed` case still propagate as before. I fetch and normalize the exception and attach its traceback to the value. Then I pass the exception to `failed`. After that I move `at` to the end of the buffer and set `stopped`, so further `next` calls end quietly. If `failed` itself raises, that exception propagates. I'm unsure whether `index` should count the bad record. It is incremented only after a successful decode, so a record that fails to decode does not count. An error in `take` also just propagates. `stopped` is left alone when `take` returns None; the call only skips.

I'll add a `stop()` method that sets the same end state, for when the `take` callback decides a record does not hold and wants the chunk to end there. A read-only `stopped` getter lets the caller tell a clean end from a cut-short one. The `index` doc changes to "records read so far", because records dropped by `take` are still counted.

Other needed changes: `take` and `failed` become optional keyword arguments defaulting to None. That means using "|OO" in the format and adding the names to the kwlist. Both go into `records_traverse` so GC sees them, and `tp_methods` gets wired up. I'll have to check that dealloc or clear releases the new refs. That probably happens through `Ref` destructors, but it still needs a look. The Python caller that builds `Records` needs updating to pass the callbacks and to read `stopped`.

Tests should cover several cases. Calls bypass `take` even when the record looks like a call. A `take` that returns None drops records and reading goes on. A chunk with a corrupt record in the middle yields the records before it, calls `failed` once with an exception that carries a traceback, then ends with `stopped` True. With `failed` left as None the old raising behaviour stays. Calling `stop()` from inside `take` ends iteration after the current item. An exception raised in `failed` propagates.